Quitting while guiding has three problems. On a slow disk, shutdown can run past its time budget, because the stop, the release and the session's end each seem to reach the file on their own. If a line release at quit does not finish in time, or the guide output still reports a release pending, the log does not end by saying so. And a pulse still waiting for its new maximum-pulse limit when quit begins can start after the lines were released. Quit should finish within its budget, leave every line off, and end the log with an honest account of the release.

Today the shutdown cancels the in-flight pulse and releases all four lines first, which is right. It then writes stateChanged and guideOutputReleased, closes the camera, and writes sessionEnded and closed last. I assume each of those events is synchronised on its own, though I should confirm that. With a sink whose sync costs 800 ms, a few syncs in a row already exceed a 2-second quit deadline. The camera close also waits behind log work that does not have to come first.

My plan is to reorder the quit. The lines are released first, then the camera is closed. Only after that do the log events of the stop go out: stateChanged, the cancelled pulse's guidePulse, guideOutputReleased with the trigger "quit", sessionEnded, and finally closed, all in one batch with one sync. The budget is split. Lines and camera get the first half, and the log gets the rest. So with a 2-second deadline, a hung release gives up after one second and the log can still be written.

I could simply put a timeout around each log write. But that does not solve the problem: three 800 ms syncs still do not fit, and partial writes would leave the log out of order. One batched write keeps the order and costs a single sync.

A bounded wait that gives up must not destroy what it waited on. The close and release that run past their share have to own their camera session or guide output and finish on their own. When a release times out, it counts as failed on every line, so per_line reports false for N, S, E and W. If the release times out, or if the output's releasePending answers true, one more line is written after sessionEnded: an error with code "releasePending". That way the last thing the log says is that a line may still be held.

There is also a pulse whose maximum-pulse limit was refused as busy and is applied just before the next pulse. If the quit begins while setMaxPulse is suspended, the pulse must not start once it resumes. I will check for a shutdown after that await, before any line is activated, so nothing is activated or released after the quit has let go of the lines.

For tests, I will update the guiding-with-a-pulse-in-flight order. The five releases come first, then "close sim", and the stop's log lines come after the close with sessionEnded and closed last. I will add four pieces to the test support:
- a SlowSyncSink that counts syncs and advances the clock 800 ms per sync, installed through a sink-wrapping option on the rig (which probably needs adding);
- a HoldingOutput that puts a Gate in front of setMaxPulse and lets the test set the releasePending answer;
- the ScriptedLineDriver's holdNext, to hang one release;
- a check that the clock stays within quitAt plus two seconds and that there is exactly one sync.

The pending-release test covers both causes: a hang, where quit is not done until the clock advances one second, and a pending answer. It then finishes the held operations so the rig can end cleanly. The limit test shows the journal has no "activate" or "release" after the quit, and that every line stays off even after advancing the clock.